Image watermarks today accept raster pictures only. A logo supplied as an SVG either fails to drop or gets flattened to a bitmap, which looks soft when stamped onto a large photo. Users want to drop an SVG logo into the image well and have it drawn sharply at whatever resolution the export uses. Other parts of the app that read only pictures must keep working. Exported and imported presets must carry the vector along. Image watermarks should also be able to repeat across the photo, as text watermarks can, and that choice must survive saving.

The image watermark class now keeps a single picture file, "<UUID>.png", set through setImage. The decoded picture is cached in PictureCache and loaded on first use. removeImage deletes that one file. Drawing works from the decoded raster, so a logo is only as sharp as its pixels. Nothing in the class stores vector data. It also has no tiling state of its own, while the text watermark is getting one with archived extra keys.

I'll add setVectorPicture, which takes the SVG bytes. It checks them the way the image well and the preset importer do through VQVectorPicture. A refused SVG changes nothing, returns false and fills in the error. An accepted one is written as "<UUID>.svg" through writeVector, alongside a PNG rendering 2,048 pixels on its longer side. I keep the PNG rather than going SVG-only because the preset export still reads "<UUID>.png", and the importer refuses vector entries that have no matching picture. Readers that only take pictures keep working that way. For drawing, pictureForDrawing renders from the vectors to suit the context and rect, so the logo's size is not limited by the PNG's. isVector is simply whether vectorPicture is non-empty. removeImage must now delete both files, so its comment changes to say "files". Tiling becomes an archived extra key, which means I override initWithCoder and encodeWithCoder.

Edge cases to cover: a refused SVG must leave the existing picture untouched. Replacing a vector logo with a raster one through setImage probably needs to drop the stale .svg, and I still need to check that. Older archives without the tiling keys should load with default tiling. Tests should pin down the refusal path, that both files exist after setVectorPicture, that removeImage clears both, that the rendition's longer side is 2,048, and that tiling survives an archive round trip.